The same lookup of a security's stored basket exists twice, once for the ASCII export and once in the security deletion behind m_elimp, written slightly differently. Keep one shared lookup that both use, so the two cannot drift apart on what a missing or Null basket means.

Today BasketOfSecurity in the ASCII export reads Paniere from Titoli by RN. It returns nullopt when the statement fails or the row is gone, filling the optional failure text, and a plain QVariant when the column is Null. basketOf next to m_elimp runs the same query with the same two failure messages, but takes failure by reference and returns q.value(0) as it comes back. In the deletion this matters: a Null basket passed on to DeleteBasketCascade would take every security without a basket, so an unreadable or vanished security must fail rather than look like "no basket".

I move BasketOfSecurity next to DeleteBasketCascade in the cascades module, where the deletion's meaning of a basket belongs. The export then includes that header rather than the reverse. The cascades header needs <optional>, and its comment keeps the warning about the Null basket. m_elimp calls it with &failure. One difference remains: a Null column now comes back as an empty QVariant instead of a typed null. DeleteBasketCascade probably treats both as Null, but that still needs a look. A test should pin down three cases: a Null basket gives an empty QVariant, a missing RN gives nullopt with the "non è più nell'archivio" text, and blanks in the basket are kept.